Every piece plays the same way today: the melody and chord instruments, the melody's loudness and the chords are fixed, and so is the step length. I want people to choose these for each piece. Live playback, the MIDI file and the audio export must all follow the same choices, so an exported piece sounds like what was heard. A piece with no choices made should still sound exactly as it does now. The exporters also need to know the step where a piece ends, without replaying it, so they can time the final silence correctly.

The sequencer code hard-wires its sound. `PieceStartMessages` sends `ProgramChange(MelodyProgram, MelodyChannel)` and `ProgramChange(ChordProgram, ChordChannel)`. `Tick` strikes each new melody note with `MelodyVelocity`, and calls `ChordOn(chordRoot_)` and `ChordOff(chordRoot_)` with only the root. `PieceMessages` builds a `Sequencer` and starts it with the notes alone. Nothing a caller passes can change any of this.

I will thread a settings value through. `Start` takes the settings next to the notes and keeps a copy in `settings_`, because `Tick` takes no arguments and runs long after `Start` returns. A copy also means the sequencer does not depend on how long the caller keeps its settings alive. The chord helpers get the settings so the chord shape can vary. The on and off calls must use the same settings, so a release matches the chord it ends. Program and velocity come out of the settings as ints, and I cast them to `std::uint8_t` at the point of use. The header says the settings should be valid (`IsValid`), so I do not range-check them here. The settings parameter is defaulted, so current callers keep today's sound unchanged. The step length is deliberately ignored in this code, since it changes only when messages sound, never what they are. The MIDI file and audio writers handle timing themselves.

The writers also need the end of a piece. The header already says it ends at step `notes.size() + 1`. `PieceEndStep` returns exactly that, so callers no longer have to run the sequencer to `ended` just to learn it. For an empty melody it returns 1. I still need to check that this agrees with the step at which `Tick` first reports `ended` for short inputs.

`ChordOn` and `ChordOff` live elsewhere and need the new signature. Every caller of `Start`, `PieceStartMessages` and `PieceMessages`, probably including live playback, should pass the user's settings rather than rely on the default. Tests should check four things. Default settings reproduce the old message stream exactly. Non-default programs appear in the step-0 program changes. Melody note-ons carry the chosen velocity. `PieceEndStep` matches the step after the last message that `PieceMessages` produces.